Every quorlane-cli command starts the whole core, including the window's matrix collection and computation, even though a command makes no selections. Without user matrices it points the matrices directory at a made-up path, so the directory is still touched. A command should load only the plug-ins and the settings, and should never touch the user's matrices directory unless it needs it.

Today m_initialize records the program directory, then starts the store, the algorithms and the semirings, and then the matrix collection and the computation. CliRun calls it for every command. When user_matrices is false, it sets the "matrices_directory" override to a path that cannot exist, so no user matrix is read or written, but prop_initialize still prepares that directory. A command has no selections, so the matrix collection and the computation are wasted work. I am splitting m_initialize. The first four steps become m_initialize_plugins, and m_initialize calls it and then starts the other two, so the window behaves as before. m_clean_up has to stop whatever either function started, and its comment should say so. Whether the matrices and computation clean-ups cope with modules that were never started still needs a look.

For the directory, I prefer deferring the preparation over the fake-path override. A deferral leaves the settings as they are and prepares the directory lazily on the first prop_get_matrices_directory call. With user_matrices, CliRun asks for it once so that the examples are made on a fresh account. prop_clean_up must reset the deferral flag and the stored program directory. Tests should pin down two things. With $matrices and a deferral, the directory must not exist until it is first asked for, and then it must be created. Without a deferral, it must already exist right after prop_initialize.